The headless +tessellation option checks the quality against its own private upper limit of 100, and its refusal message spells out "100" by hand. That limit can drift from the tessellation quality range used elsewhere. The check and the message should follow the project's single definition of the maximum quality.

Right now checkHeadlessArguments parses the value after "+tessellation" with wholeNumber. It refuses anything below 0 or above kHighestQuality, which is a constant local to this file's anonymous namespace and set to 100. The refusal text hardcodes "from 0 to 100". If the real tessellation quality ceiling changes, this argument check and its message will quietly disagree with it. I want one source of truth, so I'll include TessellationQuality.h and compare against kMaxQuality from there. The local constant goes away. I'll also format the number into the ProEString message with %d instead of typing it in, so the text can't go stale either.

The %d needs kMaxQuality to be an int, or at least promoted to one, so I should confirm its type in the header. Otherwise the varargs call is wrong. The lower bound stays at 0, and the parsing stays the same. A test should pin down that a value one above kMaxQuality is refused and that kMaxQuality itself is accepted. It should also check that the refusal message contains the actual maximum.